The GTK process-uptime helper doesn't follow the project's naming rules. Its function and locals use snake_case while the surrounding GTK code is moving to camelCase, and the source file doesn't include its own header first. It should be brought in line so the codebase reads consistently.

Right now this source file defines `process_uptime_ms` inside `vellam::gtk`. It reads field 22 of /proc/self/stat, which is the process start time in clock ticks after boot. It converts that to milliseconds with `sysconf(_SC_CLK_TCK)` and subtracts it from CLOCK_BOOTTIME. The first project include is `platform/gtk/paths.hpp`, which looks unrelated. The file's own header, `platform/gtk/process_clock.hpp`, probably declares this function, but it is never included first, so a drifted declaration or missing include in that header can go unnoticed. Neighbouring GTK files are being renamed to camelCase (`onEnter`, `addResizeBorder`, `reasonPhrase`).

I'll rename the function to `processUptimeMs` and the locals to `startMs`/`nowMs`, leaving the arithmetic untouched. I'll include the matching header at the top and drop the paths include if nothing here needs it. The header declaration and every caller still need the new name, so I'll check them. Since behaviour is unchanged, a build succeeding is the main check, and a simple test that the result is non-negative still applies.